Lookup and reference functions misbehave when an argument comes from a cell instead of being typed in. INDEX, CHOOSE and MATCH reject a row, column, index or match-type argument that is a cell reference. MATCH, VLOOKUP, HLOOKUP and LOOKUP do not read a lookup value given as a cell. VLOOKUP and HLOOKUP treat a range-lookup flag held in a cell as "sorted" whatever the cell says. Sorted lookups on data that is not actually sorted also give different answers from Excel. Formulas built this way are common, so results should match Excel.

Today `IndexOf` returns nullopt as soon as `a.IsReference` is set, so `INDEX(A1:C9, D1)` or `CHOOSE(E2, …)` fails with #VALUE! even when D1 or E2 holds a perfectly good number. The lookup functions pass `args[0].Value` straight to `Locate`. For a reference that is the wrong thing: per the header, references are now read only when a function asks, through `SingleValue`, so the lookup cell's content is never consulted. `TableLookup` has the same flaw for its fourth argument. `args[3].IsReference` short-circuits to sorted, so a FALSE sitting in a cell is ignored and an exact-match VLOOKUP silently becomes an approximate one.

The fix is to resolve every scalar argument through the shared helpers, `IsSingleValue` and `SingleValue`, rather than special-casing references here. `IndexOf` takes the handler and accepts a value or a one-cell reference. A multi-cell reference still yields nullopt and so #VALUE!. A referenced cell that is empty counts as 0, which is how Excel treats a blank index or match type. So an empty match-type cell means exact MATCH, and an empty CHOOSE index falls below 1 and gives #VALUE!. For the range-lookup flag I use `SingleValue` and keep a non-single reference counting as sorted. How an empty flag cell comes out depends on what `GridValue` puts in `IsNumber` and `BooleanValue` for a blank, which I should check; it probably reads as FALSE. NPV's rate argument has the same reference problem and gets the same treatment.

The other half is `Locate` for sorted lookups. The current loop walks forward, skips empty cells and cells of another kind, and keeps the last value not past the lookup. It stops at the first one that is past it. The header comment claims this gives the same answers as binary search on sorted data, which is true. But on unsorted data Excel's answers come from its bisection, and users compare against Excel. So I collect the indices of values of the lookup value's kind, non-empty with matching `IsNumber` and `IsBoolean`, and bisect over them. An order below zero (ascending), or above zero (descending), records the candidate and moves right. Anything else moves left.

I considered keeping the linear scan and only fixing arguments. I rejected it because the point is Excel parity, and the linear scan diverges exactly on the messy sheets where people notice. Restricting the search to same-kind values, not bisecting the raw line, keeps the existing rule that text never matches numbers. It also keeps blanks from breaking the comparison order.

Edge cases: on an exact hit, bisection can land anywhere in a run of equal values. Excel returns the last of the run, so after a hit I walk forward through the kind list while values compare equal. An empty kind list leaves `found` at -1, giving #N/A. Exact matching (type 0) keeps its linear search with wildcards untouched. I also update the file's header comment, which mentions INDIRECT and no longer talks about linear scans.

Tests should cover these cases. INDEX and CHOOSE with index cells, including a blank cell and a multi-cell reference. MATCH, VLOOKUP and LOOKUP with the lookup value in a cell. VLOOKUP whose range-lookup cell holds FALSE or 0. A sorted lookup on a deliberately unsorted column, checking the position bisection would give. Duplicate keys resolving to the last one. A mixed column where text and booleans are skipped for a numeric lookup. A descending MATCH with type -1.